Proxy authentication in the Linux browser host is only checked with fake callbacks. Nothing loads the web app through a real proxy that asks for Basic credentials. The wanted behaviour is this. The user is prompted. A pair the proxy refuses is never sent again, and the user is asked again straight away. The pair that gets the page through is handed to the transfer library. Cancelling ends the load on the error page and keeps nothing. No log file ever contains a password. All of this should be proven end to end on a real load, not only at the unit level.

The browser host tests build the app with `makeApp(appUrl, options)`, which always calls `makeBrowserSettings` and passes the result straight through. A test therefore cannot route the page through a proxy. The fixture filters page reports through its own `reportsOf`, which wraps a free helper, `pageReportsOf`. Several sibling fixtures either copy that same filter by hand or call the same helper. Two tests also carry inline lambdas that read `webkit_web_view_get_uri` and look for the error page, and the two lambdas use different prefixes.

The unit test for the client handler now feeds `IsRetry()` into its fake `CefAuthCallback`. Its steps say that a refused pair is never reused and that the user is prompted at once. That test only proves the handler's decisions against recorded answers. It does not prove that WebKit really sends the typed pair to a proxy. It also does not prove that a second challenge arrives only when expected, that the accepted pair reaches `CFvTransfersGlobalConfig`, or that nothing secret leaks into the logs. I want one test against a real CONNECT proxy to pin those things down.

The fixture needs a way to set a proxy. I will give `makeApp` an optional `proxyUrl` that defaults to empty and write it into `BrowserSettings::proxyUrl`. Existing callers then stay as they are. This is simpler than adding a second factory. I will fold the two error-page lambdas into a single `showsErrorPage` that checks for the `error.html?retry=` prefix. That is slightly stricter for the page-process test, which only checked `error.html` before, but it still matches the page those tests expect. The report filtering is repeated in several places, so the filter by call name belongs on `TestService::pageReports(call)`. I will drop `pageReportsOf` and its json and vector includes from the shared header, and update every caller to use the new filter.

The test runs three cases against `ConnectProxy` with the pair ann / pw-Right-81q in realm Staff: the right pair, a wrong pair followed by the right one, and a cancel. `GtkDriver` answers each expected prompt by filling the entries, using entry visibility to tell the user name from the password, and pressing OK or Cancel. The awkward part is an unexpected extra prompt. It would sit in its modal loop and hang the test. So I will add a timer-driven `SurplusPrompts` that acts only after the driver reports `allDone()`. It cancels any mapped proxy dialog that is not tagged as answered, and it counts each one. The tag matters because an answered prompt stays mapped until its modal loop returns. Without the tag it would look like a surplus prompt.

For each case I check several things. There are no surplus prompts. The number of challenges equals the number of answers. The wrong pair is sent exactly once in the two-answer case and never in the others. On success, every accepted credential is the right pair, the transfer library's `getProxyConfig` returns it, and startup happens once. On cancel, nothing is accepted, the library holds an empty pair, no new ready reply arrives, and there is no startup. After each case I wait a short settle period, so that a late extra challenge would still be seen. I reset the library credentials before each case and at the end, so that state does not leak between cases.

Finally, I walk every `.log` file under the test directory. The proxy-credential request message must appear in them, and neither password may appear anywhere. Probably the browser log and the app log both need checking, and that is why the walk recurses through subdirectories.